Get_dxx and Get_Buri currently trust the caller's n. If a layer was built for a different point count, they return a pointer offset by the wrong stride into memory that does not hold the asked-for array. They should return NULL in that case, and the header comments should say so.

Today Get_dxx and Get_Buri reject only n < 1 or a NULL layer. After that they hand back h2::layer::array(layer, n, kMomentumSide1) or kBuri, which places array a at element a * (n + 1). A layer block is 25 arrays of n + 1 doubles. A caller who passes an n different from the one MakeLayer used gets a pointer at the wrong offset. That pointer may even run past the block, and nothing signals the mismatch.

The registry header (blades/layer_registry.h) provides h2::layer::size_matches, which can tell whether a layer this library made was made for that n. I add that check to both guards rather than bounds-checking inside array(), so the getters keep their plain return-NULL contract. The public comments change too: NULL now also covers "a layer this library made for another n", and Get_Buri refers back to Get_dxx. I'm not sure what size_matches does for a layer the library did not register, so that needs a look. Tests should build a layer with MakeLayer for some n, then check that both getters return NULL for n ± 2 and the same non-NULL pointers as before for the right n.